When a binder call fails on these forms (loading, Get, or the Delete write), the status bar shows only the raw exception text. Users cannot tell which request failed or whether it was a read or a write. The failure message should say that, the same way on every form.

In TDNSCtrlForm, the catch blocks in FormCreate, btnGetClick and btnDeleteClick pass e.what() straight to StatusBar1->SetSimpleText. The message carries nothing about the binder or the operation. Other forms have the same gap, some writing to a status bar and some to a memo through FormKit::AddMemoLine. Fixing each form's text by hand would drift, so I want one shared FormKit helper. It takes the binder, the target control, the message and a write flag. It needs overloads for status bars and memos, and it should accept a raw binder pointer, since other callers pass Binder.get() or a request object.

The flag follows the operation. FormCreate and btnGetClick only read, so they pass false. btnDeleteClick ends in Binder->Set, so it passes true. The DNS add form's Set path and the other forms get the same treatment. Where the operation varies, the flag is derived from the binder's Operation. The helper probably has to cope with a binder that failed before it was fully set up, possibly a null one, since FormCreate can throw early. A test should check that read and write failures produce different text on both a status bar and a memo, and that the exception's message still appears.